The connection tests have grown into many small cases that each build the same fixture to check one more fact. Several headers are included but no longer used, and a comment about closing a port left open sits above a test whose subject is the ten-byte identity check. One ternary continuation is also misaligned. I want this file tidied to match the rest of the suite's consolidation: fewer, fuller tests with names that say everything they check, comments next to what they explain, and only the includes the file needs. Every assertion made today must still be made.

The connection tests run on a fixture with a fake serial line, a recording link view and a notifier. Today, `OpenWakesAndIdentifies` checks a successful open: the wake CR, `DEA\r`, the settings handed to the line, and the "再接続" button text. A separate `PortThatCannotBeOpenedIsCodeOne` builds a fresh fixture only to set `openSucceeds = false` and expect `kPortNotOpened`, `connected == 0` and nothing written. Similarly, `CloseResetsTheFlagsButKeepsTheFirmware` and `DestroyClosesAnOpenLinkWithoutTouchingThePanel` each open the link and then end it in a different way. Each pair checks one lifecycle, so I will fold each into a single test and name it for both outcomes: `OpenWakesAndIdentifiesUnlessThePortFails` and `CloseResetsTheFlagsButKeepsTheFirmwareAndDestroyLeavesThePanel`.

Merging means the second half no longer starts from a clean fixture, so I have to restore the state it relies on. Before the failed-open half, I call `CloseDeviceLink(link)` so the link is not still connected from the first half, and I clear `line.written`. Otherwise the `EXPECT_TRUE(line.written.empty())` assertion would see the wake and identify writes from the successful open. The first half's `openedSettings` entry stays, but the failure half never looks at it.

In the close/destroy test, the destroy half opens again and records `view.texts.size()` only after that reopen. The panel refreshes caused by the close and the reopen are therefore already counted, and the check still shows that `DestroyDeviceLink` itself adds none.

The comment above `IdentifyComparesTheFirstTenBytesExactly` says a port left open by a failed attempt is closed before the next open. That is really about the final `closeCount` of 6, not about the test's subject. I will move that point to an inline comment on the `closeCount` assertion. The header comment will instead state the test's subject: the first ten bytes must match, and the caller reports and closes. That also absorbs the inline note on `line.IsOpen()`, which can then go. The six wrong replies and the accepting `OKKM-62RX\rV2\r` stay exactly as they are.

Several includes look unused here: `connection.h`, `device_time.h`, `link_status.h`, `exchange.h`, `link_errors.h` and `settings/notifier.h`. Whatever the tests still name from them, such as `LinkResult`, `HandshakeResult`, `CloseDeviceLink` and `RecordingNotifier`, probably arrives through `clock_commands.h`, `open_port.h` or `link_view_recorder.h`. That is an inference, so the build has to confirm it before I rely on it. If something fails to resolve, I restore that one header rather than guess. The other test files in this effort drop the same kind of include in the same way, which makes me fairly confident. I will also realign the `: ShowDeviceClock` continuation in `ShowsTheClockOrWhyNot` under its ternary; that is whitespace only.

The alternative would be to keep the small tests and move the shared setup into helpers. But the fixture already supplies `Open()` and the replies map, so separate tests mostly repeat setup without adding coverage. The risk in merging is that a failure in the first half hides the second. The first half's gating check is an `ASSERT_EQ` on the open, so a failure there stops the test early and the result still points at a clear cause. What the tests must still pin down is unchanged: wake then identify, port failure writing nothing and leaving the link unconnected, exact ten-byte matching with the close count, close keeping `firmwareVersion` while resetting the panel, and destroy not refreshing the panel.